The range-check test for leg records only probes a handful of fields, each from one side: a year that is too early, too high a finish, too many darts or points, a negative 180 count and month 13. It never tests a year past the top, negative months, days, darts, points or finishes, days past 31, or the upper edge of an in-range record. A validator that drops or shifts one of those limits would still pass. The test should pin every field's limits from both sides, so that bad records are reliably rejected before they are stored or read back.

Today the RangeCheckBounds test uses a `with` helper that applies one change to a valid record and returns what isValidRecord says. It checks six out-of-range cases and one valid record that sits at the low or high edge of a few fields: year 1900, finish 170, month 0, day 0. So the lower year bound, the upper finish bound and a few others are pinned, and the rest are not. The gap is in the test, not the validator. I want each field tried just outside its range on both sides, plus a record that is valid at the opposite extremes.

I'll restate the invalid cases as pairs in field order. Year gets 1899 and 10000. Month gets -1 and 13, day gets -1 and 32, darts -1 and 1001, points -1 and 1002, finish -1 and 171. count180 has only a lower bound, so it gets -1. Then a second valid record: year 9999, month 12, day 31, with darts, points, finish and count180 all zero. I'll also set won to 2, to show that field is not examined. A separate true case with count180 at 32767 shows there is no small cap on it. The limits I assume for darts and points (1000, 1001) follow from the existing out-of-range values, but 9999 and 31 do not. I still need to confirm them against isValidRecord before I commit to exact numbers.

The `with` helper stays as it is. Each lambda changes only the field under test, so a failure points to one limit. I'd rather not loop over a table of fields here, because the fields are separate struct members and lambdas read more clearly. This ties in with the related work that tightens 180 counting on undo and redo, since count180 ends up in these records.